The software renderer needs two fixes. When it opens the display, its back and visible surfaces keep whatever they held before instead of starting black. It also has to answer the clipper's new question about whether a no-draw call still projects vertices. This build draws from the engine's projected vertices, so it must keep projecting.

Today openDisplay logs the pixel packing, then releases textures and sets up the frame block, but never clears the surfaces. The first frames can therefore show leftover contents. The surface code now offers fillSurfacesBlack, which ensures the surfaces exist and zeroes the back surface and then the visible one. I call it right after the packing log, before releaseTextures. Colour 0 is black, so the packing does not matter for the fill.

The clipper now skips projectUsed on a noDraw call unless clipProjectsWithoutDrawing says otherwise. The Direct3D-style build answers false because it projects while it draws. The software build, like the Glide one, draws from the engine's projected vertices, so it must answer true to keep the old behaviour. Otherwise the link fails, or callers that read projected vertices after a noDraw pass get stale values. A test should check that the surfaces read back all zero after opening, and that a noDraw clip still updates the projected vertices here.